The source files are formatted inconsistently. Some short functions are split across lines that would fit on one. Some long statements overrun the line width. Some if/else bodies share a line with their condition. Switch cases are laid out differently from file to file. The code should follow one formatting style throughout, so reviews show real changes and not layout noise.

In this file, rosterFolder spans three lines even though its one-line return fits within the width the rest of the project allows. In readRosterEntry, the seek to the tail puts each branch on the same line as its if or else. Other files have the same drift. Some signatures and message builders wrap early. A RosterWindow line overruns. The switch in main puts case labels flush with the switch.

I am applying one consistent style across the project, not fixing spots by hand. Short single-statement functions collapse to one line. Branch bodies of an if that has an else go on their own lines. Long lines break at the same width everywhere. Nothing about behaviour changes: the tail read still seeks to size minus kTailBytes, or to 0 for small files. The check is that the build and existing tests pass unchanged. A second formatting pass over the source should then leave it untouched.